When coordinate data comes from standard input or a pipe, the whole stream is held in memory before loading. That is unlike an ordinary file, and a large piped input can use too much memory. Piped input should load in pieces, the same way a file does, including files with a byte-order mark or in UTF-16.

On Windows, ReadDescriptorBytes sets the descriptor to binary mode and reads it in 64 KiB chunks with _read. It appends each chunk to one string and returns that string at end of file. A read error throws kFileCannotRead with the strerror text. Any caller that wants to move the bytes elsewhere, such as a temporary file, still has to hold them all in memory first.

I'll split the loop out into ReadDescriptorPieces, which hands each chunk to a callback as a string_view. ReadDescriptorBytes then becomes a thin wrapper that appends the pieces, so its existing callers keep the same behaviour. The binary-mode call and the error path move into the new function unchanged, so pieces stay byte-exact. That matters because "\r" and 0x1A must survive. The POSIX version needs the same split, keeping its EINTR retry. The header needs the new declaration, and probably includes for functional and string_view. The pipe tests written for POSIX should check that a byte-order mark or UTF-16 text read this way still gives the right names.